When a catalogue record has no picture of its own, such as a store expansion, asking for its thumbnail stops the game. The level-up pop-up and the shop list these records, so they must show them without a thumbnail and keep running.

Right now CharacterProfile::getThumb looks for a flat "thumbN" image first. If that image is missing, it goes straight to building a composed thumbnail from the "itemN" profile through profileWithName. A store expansion such as 70001 has neither file, because nothing draws it. That fallback is probably what stops the game when the level-up pop-up or the shop asks for the expansion's thumbnail. Before falling back, I'll check whether "itemN profile.plist" resolves through CatalogueResources::fullPath. If it doesn't, I'll log and return nullptr. Adding a guard inside profileWithName is the other option, but it would also affect callers that really expect a profile.

The screens that call getThumb still need a look, to confirm they handle a null sprite. A test should check two things: 70001 returns nullptr, and an ordinary drawn record like 20000 still returns a sprite.